Untouched device pictures are now recognised by their picture number rather than by reading the frame. A transition blend also draws into the displayed frame, but the camera cannot tell that it happened. Such a frame must not count as clean, or the display and recordings could treat a changing blend as unchanged.

Today `MyWin::RunTransition` returns nothing. It returns early when single-stream mode is off, when no transition is pending, when the camera is not the displayed source, or when the source it fades from is gone or is the same camera; in that last case it also resets `transition_.from` and `transition_.p`. Otherwise it calls `transition_step`, which blends `from->frame` into `camera.frame`. The camera clears `frame_is_clean_` whenever a processing step draws. But `CameraHost::RunTransition` is a void hook, so the camera cannot learn that the host drew. A blended frame could then keep its clean flag and be keyed by `numbered_picture_key`, so the fingerprint would miss the change.

I will make the hook return true only when it drew. Every early exit returns false, and the base `CameraHost` default returns false too. The main path returns what `transition_step` returns. I still need to check that this value really means "drew into the frame", and that the caller in the processing chain folds it into `drew` or clears `frame_is_clean_`. The alternative is to clear the flag for every displayed frame in single-stream mode. That is simpler but loses the shortcut when no transition is running. A test should start a transition and check that `FrameIsClean()` turns false while it runs. It should also check that the frame goes back to being clean once the transition ends.